The plan window's "open the competition's entries" dialog keeps its own title and file filter for Lenex and DSV entry files. Other places that choose entry files probably do the same, so their wording and accepted endings can drift apart. Choosing entry files should behave identically everywhere.

Right now QtEinsatzplandialoge::meldedateienOeffnen calls QFileDialog::getOpenFileNames directly. It passes a local title, "Meldungen des Wettkampfs öffnen", and a filter listing *.lef, *.lxf, *.dsv6, *.dsv7, *.dsv8, *.xml and *.zip plus "alle Dateien". If another window picks entry files as well, it probably carries its own copy of these strings, and a new DSV version or archive format then has to be added in several places. Rather than hoisting the constants into a shared header, I'll move the whole choice into a function, meldedateienWaehlen(eltern, ordner), under widgets. That way title, filter and dialog call live in one spot, and this method only forwards the parent and the starting folder.

The return value stays a QStringList, so cancelling still gives an empty list, and callers that should look identical then agree. The plan-saving dialog and its filter table stay here, untouched. I still need to check the other callers that open entry files and switch them over too. A test should pin down that the shared function keeps the same title and filter endings. It should also check that the starting folder reaches the dialog.